Writing a line through saveMyLog costs too much today, because each call seems to set the logger up from scratch. I want the logger to stay running between calls. Callers must keep every guarantee they have now. A line has to be in the log file as soon as saveMyLog returns, so nothing is lost if the program dies right after. Each thread's lines must stay in call order. A log folder deleted while the program runs must be made again. If the program folder moves, as tests do, the next line must go to the log file in the new folder.

Today the MyLog tests' TearDown only restores the application-support override. That fits an entry point that probably opens and closes the logger inside every call, so each saveMyLog starts from nothing. It works, but it pays the whole start-up and shutdown cost per line. The current tests check two things: concurrent calls each produce their whole line exactly once, and an unwritable log folder returns no while later calls still work. Neither test cares whether the logger outlives a call.

I want saveMyLog to keep one logger running. The risk is the logger's writer thread and buffering. A line queued but not yet written would be missing from the file when the call returns, and a crash right after would lose it. So the long-lived logger has to write each line through before log_write returns, after any text still queued. The logger tests in the other file pin that down: write-through puts each line in the file at once, keeps each thread's order, and recreates a log file that was removed or renamed under its name. I keep the logger's own behaviour out of this file. The MyLog tests only check what a caller of saveMyLog sees.

Keeping the logger alive brings new edge cases. The program folder can change under it: tests call setApplicationSupportOverride in the middle of a run. The running logger must notice the new folder and write there, not keep writing to the old path. The log folder can also vanish with removeRecursively, and the next line must recreate it and start a fresh file. The count after that point restarts at one. A running logger also leaks state between tests, so TearDown has to call log_fini before it restores the override. That explains the log/logger.h include.

The tests should pin down four things. First, after each of 30 calls, the last line in the file ends with " INFO - " plus the text, and the line count is exact, including the reset after the folder is removed at call 20. Second, a line written after the program folder switches lands only in the new folder's file, and the old file still holds only the earlier line. Third, in the concurrent test, each thread's lines appear in increasing position, not just once each. Finally, the unwritable-folder test has to keep passing with the long-lived logger; I still need to check it against the new setup.